When the server's configuration has been read, working out a folder's effective access is costly. Every folder redoes the whole merge from "/" down: the server-wide sections, every <Directory> section, the access files above the web root read again from disk, and each ancestor's access file fetched through a callback. Without a server configuration, a folder reuses its parent's merge, which is cheap. With one, that reuse is lost, so large trees become slow. The server-aware case should also build on the parent's merge and give exactly the same result.

Today `PHServerRules::layersFor` returns every layer for a folder in one list. It adds the server-wide sections, then walks each depth from "/" to the folder. At each depth it adds that directory's <Directory> sections, first the main server's and then the virtual host's. It then asks the caller's `accessFile` callback for the directory's own file and tags it with `readingAt`. If the callback gives nothing, the server reads files there, and the directory is above the folder, it falls back to `aboveRootText`. Last come <DirectoryMatch>, <Files*> and <Location*>. The tree side can only use this by rebuilding the full list for each folder. Its incremental `mergedThrough` chain is used only when no rules are read. That gap is the cost I want to remove.

My plan is to split the one call into pieces that follow how the chain grows. The part that is the same for every folder under one web root comes first: the server-wide lines, plus, for each folder from "/" down to the root, its <Directory> sections and, strictly above the root, the access file the server reads there. That part is computed once, at the start of the chain. For each folder below the root, the chain needs only that directory's own <Directory> sections, then its own access file tagged with `readingAt`. The per-file sections (DirectoryMatch, Files, Location) depend on the exact folder, so they stay separate and are applied only at the end for the folder asked about. I am not going to keep a callback-driven variant next to these. It would keep the same quadratic shape, and the `<functional>` include can then go.

The host lookup and the directory-section pass move into helpers so every piece uses them the same way. The host search still picks the first host whose DocumentRoot contains the folder, falls back to host 0, and gives -1 when there are no hosts. The directory pass must keep the order: main-server sections first, then the host's. It must keep both filters, the component-count match and `directoryApplies`. The `hasAccessLines` test now sits in that condition, where it used to be inside `add`. In the final-section loop the host test is written out inline. It behaves like the old `counts` lambda, and `add` no longer needs to check `hasAccessLines` because that loop already skips sections without it.

I need to watch the edge cases. The web root's own access file must not be read from disk. The walk down to the root adds the root's <Directory> sections and then stops before reading any file there, because the tree gives the root's file. A folder below the root never gets an above-root disk read, since the chain only asks for its sections. Each folder's own layer must still get `readingAt(absolute)`, so AllowOverride limits keep working. When the tree path is ".", the absolute path is the root itself.

On the tree side, `mergedThrough` takes the rules and the root. At the start of the chain it adds the shared part, and for each later folder it adds that folder's sections, all before the folder's own layer. The cached chain is built against one rules object. So besides the access-generation check, it also has to be cleared when the rules pointer changes, or an old merge would survive a change of configuration. `effectiveAccessWithText` then has to add the final sections for the folder itself. I still need to check that part against the header.

For tests, I would compare the effective access for nested folders against a direct full merge, with the same configuration and the same access files. The fixture should have <Directory> sections at several depths, both host-specific and main-server ones, and an access file above the root. It should also check three things: that a folder with no access file still gets its sections, that switching the rules object gives a fresh result, and that <Files> sections apply only to the folder asked about.